The hostile-input tests for the DXF reader only damage three sample drawings each: truncated copies of example_r14.dxf, sample_2018.dxf and 2007/Leader.dxf, and byte-flipped copies of sample_2018.dxf, 2007/Text.dxf and example_r12.dxf. Exports from releases before R13 are not covered, and their dialect differs most from the modern files. Those old files are exactly where a damaged drawing might crash the reader or make it use runaway memory. Both hostile tests should also run over every legacy DXF in the legacy drawings collection, which other tests already draw on.

Today TruncatedAnywhere and SeededByteFlips each loop over a fixed initializer list of drawing names and resolve each one through dxftest::drawing. Each test loads the file, then damages it in a seeded, repeatable way: cuts at 64 evenly spaced points, or random byte flips over rounds. Every damaged copy goes to readHostile, which bounds memory use relative to input size. The test suite already has LUMICADE_LEGACY_DRAWINGS_DIR, and the DWG test's allDwgs now walks it next to LUMICADE_DRAWINGS_DIR. The DXF hostile tests never look there, so pre-R13 dialects never meet truncation or corruption.

I want one small helper in the anonymous namespace that takes the existing names, maps each to its full path with dxftest::drawing, and then appends every ".dxf" found by a recursive_directory_iterator over the legacy folder. Both tests then loop over full path strings and call loadFile on them directly. I'm not hardcoding legacy names: whatever sits in that folder gets exercised, and new exports join the test without editing it. The case labels passed to readHostile become plain string concatenation, since name is already a std::string. They now show full paths instead of short names, which is acceptable for diagnosis. I need the <filesystem> include.

Some edge cases matter. Directory iteration order isn't guaranteed, so the order of legacy files may vary. The DWG side sorts its list and I don't here. SeededByteFlips shares one mt19937 across all files, so the flips applied to a given legacy file could depend on that order. Sorting the appended paths would keep it reproducible, and I should consider that. Large legacy files fall under the existing rule that drops to 20 rounds above 500000 bytes, so runtime stays bounded. ASSERT_FALSE on an empty load also catches unreadable entries. The tests should pin down the same things as before: no crash, and bounded memory on every cut or flip, now across the legacy set too.